When every place in an xpage_group is taken, a copy looking for a holder always goes to the next one with nonzero credit and waits on its mutex, even if that mutex is busy. Short copies then stall behind each other. Pick holders with less contention, and make unused places reach the group sooner so that copies which run short can find them without taking a mutex.

Right now, when every place is taken and there is no holder, the copies' free pages fill the limit at that moment and the page goes back to the system. When there is a holder, it picks the next copy after itself whose credit reads not 0. It then takes that copy's mutex, with its own mutex released, moves that holder's unused places back to the group, and tries again. If that one mutex is held, the copy blocks even when another holder is free. I want to prefer the next holder whose mutex is free, and fall back to the first holder with nonzero credit only when every such mutex is busy. That keeps a fixed order, so copies do not wander.

On its own, that only moves the contention to another holder. So while every place is taken, a copy whose pages leave its free list keeps at most one unused place and gives the rest back to the group at once. Short copies then find places in the group without any mutex. The edge cases are a copy that is itself the only holder, and every mutex being busy. Tests should pin down that the fallback choice is deterministic, that no more than one place sits unused per copy while the group is full, and that the shared count and reserved stay consistent. The function that does the holder search and the free-list path both need changes to match.